The screenshot tools each carry their own copy of the same helpers. The shine speed button gallery defines its own borderless popup host window and its own diamond glyph. The clear button shot tool has a near-identical host window of its own, with a different colour, plus a star picture and a settle routine. These copies drift apart and make every new showcase repeat the boilerplate. The tools should draw on one shared set of showcase helpers, and the images they produce should stay the same.

This gallery tool currently declares TGalleryHost in its anonymous namespace. It is a TCustomControl, hidden at creation, coloured clBtnFace, whose CreateParams sets the style to WS_POPUP | WS_CLIPCHILDREN. The tool also has DiamondGlyph, which builds a 16 x 16 32-bit bitmap: an olive key, with blue pixels where the Manhattan-style distance from the centre is under 7 and white where it is under 3. The clear-button shot tool has a THostWindow that differs only in using clWhite. That duplication is what I want gone.

My plan is to move a host window, the diamond glyph, the star picture and the settle routine into a shared showcase header in a bellcut::showcase namespace. The host takes its background colour as a constructor argument, so one class covers both the clBtnFace and the clWhite cases. Making two subclasses, or keeping a fixed colour and calling SetColor afterwards at each call site, would only push the variation back into the tools. Here Run constructs showcase::THostWindow(nullptr, clBtnFace) and calls showcase::DiamondGlyph(). TShowcaseButton stays local, because it is specific to this gallery. The clear-button tool drops its anonymous namespace and &lt;cmath&gt;, and pulls in the bellcut and showcase namespaces inside main.

The shared versions have to match the removed ones exactly: the same style bits, hidden at construction, the same pixel format, key colour and distance thresholds. Otherwise the generated PNGs under docs/ change. The strongest check is to rerun both tools and compare their output with the current images. Since neither tool declares its host or glyph any more, the shared header and its build wiring need a look so that both tools link against it.